Name templates with {expressions} cannot pass values between names. Each name is evaluated in a clean script engine, so a variable assigned while expanding one name (for example a counter) is lost by the next name. Users want the names of one run (a generation, an import, a pass of an editor page) to share their variables. A new run should still start clean and with a full time budget, so one run cannot affect the next.

Right now substituteVariables creates a fresh engine through ScriptRunner for every name, so assignments never carry over. There is also a static pLocalScriptEngine that initSettings replaces on each start-up and never frees. Separately, resetSubstitutionBudget only refills the time budget and clears the spent-reported flag. The natural unit here is a run, not a name, so I am replacing resetSubstitutionBudget with beginSubstitutionRun. It drops the current run engine and resets the budget and the spent-reported flag under sharedEngineMutex. The next expression lazily creates a new engine. I am keeping that engine in a shared_ptr whose deleter calls destroyEngine, and each name holds its own copy. That way a run that starts in another thread cannot destroy the engine while a name is still evaluating in it, and the old engine is freed by its last user outside the lock. The holder itself is intentionally leaked, so no engine is destroyed while the process shuts down. pLocalScriptEngine and the QJSEngine forward declaration go away. initSettings calls beginSubstitutionRun, so editor-page expansions outside a generation form a first run. GeneratorMainHandler::generate calls it where it used to reset the budget.

The tests should pin down three things. First, one name's {n=5} makes {n+1} give 6, and a this.c counter gives 1, 2, 3 across names. Second, after a new run, typeof n is undefined, the counter restarts at 1, and a patched Math.max no longer applies. Third, a spent budget comes back in the next run, many runs in a row keep expanding, and worker threads that share one engine still get results that depend only on their own expressions.